Pictures on a web page shown in a web view cannot be found or tapped by name. The screen's list of names and the tap-by-name lookup cover a page's link texts but not its pictures. Page pictures should be listed and tappable by the names the screen gives them, just like link texts.

Today namesOnScreen walks the views and collects segment titles, web link texts from webLinkTexts, and words read from a view's picture. For a WebView it adds only the link texts, so a picture on the page is never reported. The lookup has the same blind spot. findNamed matches link texts and records a `link` index, but it has no way to point at a page picture. I want to add each entry of web->pagePictures() by its name, in the same WebView branch as the link texts. That means turning the single-statement `if` into a braced block, and moving the names into the set as the link texts already are.

The lookup and the tap live in another file. There the named thing gets an index into pagePictures(), and the scroll-then-tap flow of tapLink becomes shared. After scrolling, the frame is fetched again, and the tap has to fail cleanly if the picture is gone. A picture and a link can carry the same name, which probably only matters to the lookup order. A test should check that a page picture's name appears in namesOnScreen and that tapping it by that name lands on it.